When a disk is not ready because its scan image is missing, the reason shows the image path. For some controllers, such as the KR3301 image, that path contains a doubled backslash. The message should show the path as an operator would type it, with one separator between names.

Today NotReadyReason takes the path from CBusinessLogic::ScanBinPath for controller types 1, 5, 7, 9 and 11. If the file does not exist, it prefixes "Missing " or "缺少 " and returns that path unchanged. The path for the KR3301 image is built with two backslashes in a row, so the operator sees a path they would never type. The doubled separator does not stop Exists from finding the file, so the lookup can stay as it is. Only the text in the message needs to change.

I could fix ScanBinPath itself, but other code probably relies on the path it returns, and that needs a look before I touch it. So I clean up only the displayed copy: I collapse each run of backslashes into one and leave everything else alone. The other paths already match their expected text, so this changes nothing for them. The tests should pin down "Missing CFG\KR3301\SCAN.BIN" and its Chinese form for controller type 1.